If the send box has the focus and I open a dialog over it, such as the monitor legend or the Define Button dialog from a right-click, closing the dialog hands the arrow keys to the panel again. Left then sends a panel key instead of moving the caret in the text. F1..F8 should also start the user buttons even while the send box is focused. The keys should come back exactly as they were before the dialog.

Today the key hook has one flag, set through SetActive. The send box turns it off when it gets the focus, and both the legend callbacks and the Define Button callback turn it off and on as well. When a modal window closes it calls SetActive(true). That wipes out the send box's claim even though the send box still has the focus. A single boolean cannot say who turned the hook off. Nesting fails too: if the legend and the dialog ever overlap, the first one to close reactivates the hook.

I am splitting the state in two. The send box's focus becomes its own flag, and modal windows become a counter that opens and closes may nest over, never dropping below zero. In this file the legend's opening and closing callbacks, and the Define Button callback's true/false, have to map onto the open/close calls. The send box hook in ZelSim changes as well. Decide should swallow nothing while a modal window is open. While only the send box is focused it should still take F1..F8 and leave the arrows and Home alone. The test should focus the send box, type text, right-click a button, escape the dialog, and then check two things. Left must move the caret with nothing written to the line, and F1 must start the first button's script while the text stays intact.